In the onboarding guide, a user who picks the OpenAI cloud service on the models step only learns whether a key is saved. The guide gives them no place to enter, test or remove the key, as Settings does. The step's left column can also show the settings from before this machine's first-run recommendation is applied.

Today OnboardingView::modelsPage builds an OnboardingModelsView from only the host, panel and parent. Its cloudKeyDetails shows a note saying whether a key is in the keyring and nothing more. I will let the view take an optional factory for the key editor. When the factory is present, the key panel shows the settings' CredentialEditor. When it is absent, the panel keeps the plain note. The factory travels through AnswerPages as cloudKeyEditor and is built by a static keyEditors(CredentialHost&). That keeps the view's constructor free of any direct dependency on the credentials host, and it copies how the analysis step already gets its credential editors. Both AppWindows and the screenshot harness fill the new slot.

The second problem is ordering. The recommendation (refreshAppleSpeech, then applyInitialIfNeeded) currently runs in the view's constructor. leftContent builds OnboardingDetectedModelsView before the cards, so that column can show the state from before the recommendation. I will move that logic into a static prepare(host) and call it in leftContent before the detected view, and also from the constructor. prepare must stay idempotent: applyInitialIfNeeded presumably applies only once, but that needs a check. A test should open the models step with openAI chosen, click onboarding-cloud-key, and find onboarding-cloud-key-editor in the panel.